Several source and test files do not match the project's formatting style. Empty constructor bodies sit on one line, and case labels in switch statements are spread over several lines. Long conditions and argument lists wrap in places chosen by hand, and some includes are out of order. Each file therefore looks a bit different, and any later run of the formatter would mix these whitespace edits into unrelated work. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The code was formatted by hand in several places. In the mpv disc player, the constructor has an empty body on one line, and the `node` member of `Node` is written with a space before its braces. The first argument of `QMetaObject::invokeMethod` sits on the same line as the lambda that follows it. The size check in `CatchPicture` breaks its long condition at a different point than the formatter would. In `drain`, every case puts its statement on a separate line. The other files have the same kinds of drift: one-line constructors, initializer lists on one line, wrapped calls that would fit within the column limit, and test files whose includes list the tested header in a different place.

I will run the formatter over the affected files and keep its output rather than editing by hand, so the result matches the style settings exactly. It also keeps the next formatter run clean. Some results look inconsistent. `mpv_node node{}` loses its space, while `struct statvfs fs { }` gains spaces, probably because the tool handles an elaborated `struct` type differently. I am accepting that, because hand-editing it back would undo the point. Short case bodies now sit on one line with their label, including `selectTracks(); break;`, and the `END_FILE` case stays on several lines.

Nothing here should change behaviour. The one real risk is the include reordering in the tests. Moving `platform/ConsoleProcess.h` and `online/UsagePing.h` first would only break the build if one of those headers relied on what came before it. So I need to build every target that uses these files. The existing tests should pass with no edits. The useful check afterwards is that running the formatter again over these files produces no further changes.